The output cache's faded copy is now applied by blending the framebuffer's colour down by the gain. This is much cheaper than sampling the picture in a shader. On an 8-bit framebuffer, though, the blend rounds in its own precision, so a faded pixel can land one byte away from what drawing the figures with their colours times the gain gives. The image-comparison test helpers only accept exact equality, so the fade tests would fail on differences that are expected. The comparisons need an optional per-channel allowance that leaves every existing exact check exactly as strict as it is now.

ExpectRegion walks the clipped rectangle and counts every pixel where the observed Rgba is not equal to the expected one. It reports the count and the first mismatch. ExpectEvery wraps it over the whole image, either from Pixels or from a hostkit::RenderTarget read back. There is no way to allow the one-step slack that the new gain copy produces on 8-bit targets. I could round the expected values in each test or write a separate near-comparison helper. A trailing tolerance argument, defaulting to 0.0f and threaded through both ExpectEvery overloads, keeps every current caller unchanged and lets the fade checks pass something like one 8-bit step.

Inside the loop I keep the exact `seen != want` test first. A mismatch counts only if it also fails a per-channel fabs test against the tolerance. That test runs only when the tolerance is positive, so a zero tolerance behaves exactly as before, even if the Rgba inequality and a float comparison disagree on some edge. Alpha is included in the per-channel check. The gain blend keeps destination alpha through GL_ZERO/GL_ONE, so alpha differences should stay zero anyway. A NaN in either value makes fabs comparisons false, so such a pixel still counts as differing. The reporting and the "first at" message stay as they are. The message does not state the tolerance; the caller's label can carry that. I need std::fabs, so `<cmath>` probably needs including if it isn't already.

A test of the helper should pin down two things. A pixel off by less than the tolerance passes. One off by more still fails with the count and the first location. The fade comparisons should use exactly one 8-bit step. Float framebuffers are meant to get the exact product, so their checks keep a tolerance of zero.